The drawing and query methods of the standard circle-top unit cannot be called on a const unit. Outline entities, part outlines, sizing handles, sides moved by a handle, proposed outlines, elevation line sets, and the width and height size lists all read the unit's state and never change it. Even so, a caller holding a const reference to a CUnit has to cast the const away to get them. The base unit interface is becoming const-correct for these read-only queries, so this unit has to match it, with the same geometry as before. Resizing by a proposed drag stays a mutating operation.

In this header, every override from GetPlanSectionEntities through GetShoulderHeightsForWidth is declared non-const, except GetArchRadius, which is already const. These functions clear an output array and fill it from the width, height, arch geometry and sized components. GetProposedOutlineEntities does the same and returns m_vProposedOffset. None of them needs to write to the object. The base CUnit declarations are probably getting const on the same functions. Once they do, these overrides stop matching, and the `override` keyword turns that into a compile error. So the header and the implementation (probably the CStandardCircleTop source) must both gain const on each signature together.

The helpers follow. AddElevation is called from the three Get*LineElevationEntities functions, and GetInnerArch is used for the spokes. Both must become const, or the now-const callers cannot reach them. AddRing is static and needs nothing. ConformProposedSize stays non-const on purpose, because it changes the proposed size and offset. Adding const to it would be wrong, not just loose.

BuildSizedComponents is the awkward one. It fills the sized-component cache that GetSizedComponents hands back. Making it const only works if the base class holds that cache as mutable state, or builds it lazily behind a const accessor. I still need to check how the base stores the components before relying on this. The alternative would be to leave it non-const and have the const getters cast. That would spread const_cast through every unit type, and mutable caching is the usual way to express "logically const". It may also be worth checking that any overrides of GetGrilleEntities or other virtuals in this class's hierarchy that I haven't touched are already const. The sibling full-chord and other arch units are changing the same way, and every CUnit subclass has to be updated in step, or the build breaks on the override mismatch.

A test should call each of these queries through a const CUnit reference to a circle-top unit, proving the interface compiles and dispatches correctly. It should then compare the entities returned, such as outline, part outline, the two width-only handles at the bottom corners, and the one-, two- and three-line elevations, against the values before the change. The geometry itself must not move. One case should build the components on first access from a const object, to exercise the cache path.